The editor window is missing several things people use every day. There is no way to print or preview a printout from the window, and the table commands do nothing when chosen. Find also stops at the end of the text instead of carrying on from the start. Its dialog can sit right on top of the word it just found. Escape in the text does not close it. Opening Replace after a Find starts with an empty or stale search text instead of the one just searched. The window should print and preview the whole text, run the table commands, and make find and replace behave as people expect.

Today `EditForm::runCommand` handles phrases and similar items but has no cases for print, print preview or the table commands, so those commands reach the window and are dropped. For the tables I route each command to `tables_->run` with the matching `tables::TableCommand`. Borders is one toggle: I check `tables::hasBorders` on the current cursor and send BordersOff or BordersOn. Cut goes through `richEditor_->guardedCut()`, which probably respects the editor's protection rules.

Printing already has a page painter. `printPage(painter, area, true, next)` appears to return where the next page starts, or 0 when the text is done. I wrap it in `printTo`, which takes the printer's paint rectangle, starts a new page before every page but the first, and loops until `next` comes back 0. The same function serves the print dialog through `accepted` and the preview through `paintRequested`, so both show the same pages. Both dialogs are opened with `open()` rather than `exec()`, delete themselves on close, and get object names so tests can find them. I switch off PrintSelection because only whole-text printing is supported.

In find, `findNext` currently searches from the selection end, or from 0 with no selection, to the end of the text, and reports not found if nothing is there. I add a second pass from 0, but only when the first pass did not already start at 0; otherwise the text would be searched twice for nothing. If the second pass hits, I show `text::SearchWrapped` in the status bar for `kNoteTime` milliseconds. Any other hit clears the status bar message so an old note does not linger.

`openSearch` today always sets the search text to the selected text and recentres the dialog over the editor on every open. That wipes out a search the user just typed, and it throws away any position the user dragged the dialog to. I place the dialog only when it is first created. Then the search text comes from one of three sources, in order. The first is a selection that is non-empty and holds no paragraph separator, since a multi-paragraph selection cannot be searched for in a one-line field. The second is the other dialog's last search text, so Replace picks up what Find searched. Otherwise the dialog keeps its own text.

To stop the dialog covering the hit, I add `keepClearOfSelection`, called after showing the dialog and after each hit. It joins the cursor rectangles at the selection start and end, maps them to global coordinates, and does nothing unless the dialog's frame overlaps them. If it does, it moves the dialog 8 pixels above the selection. If that would go past the top of the available screen, it places the dialog 8 pixels below instead. The move allows for the gap between `frameGeometry` and the widget position.

For Escape I add `closeSearch`, which closes whichever search dialogs are visible and reports whether it closed any. The editor's `escapeTaken` hook calls it elsewhere, so Escape is swallowed only when it actually closed something. The texts list needs a `SearchWrapped` entry. Tests should pin down four things: the wrap-around hit together with its status message, no overlap between the dialog and the hit, Escape closing both dialogs, and Replace opening with Find's text. For printing, the print dialog's printer should receive all 120 lines in order, and the preview should show more than one page.